On systems without Courier New installed, the tool list tree, the tool sheet preview and the printed tool lists and sheets fall back to some proportional font, so their columns no longer line up. They should always use a monospaced font, with Courier New still preferred where it exists.

Today ToolListTree builds its font by hand: a QFont named "Courier New" with the TypeWriter style hint. The same few lines are repeated in the sheet preview dialog, in printerFont and printList in the controller, and in a test. A style hint is only a hint. Where Courier New is missing, fontconfig may resolve the font to a proportional face, and the aligned text in the tool lists and sheets goes ragged. I will put one courierFont(pointSize, bold) helper next to TUCLinePrinter. It asks for fixed pitch, checks QFontInfo, and falls back to DejaVu Sans Mono if the font that resolves is still not fixed-pitch. Every caller then uses the helper instead of its own copy, so the fallback cannot drift between places.

In the tree I pass the widget's current font().pointSizeF(), because the old code never set a size and the tree should keep its size. The helper is then needed in this file as well, declared alongside the line printer. A test should print an unformatted list to PDF and check that the first two lines start in the same column.